Frame runs (bending, swim, brightness, batch) no longer load and measure frames on their own. Only an open image view's sequence step does that, and without one the run stops with a warning. The bending-pane frame tests still expect the old built-in loader, so they need to measure frames the way the program does.

Right now the bending frames test fixture includes calc/FrameLoader.h and builds no view. It relies on the run loading each frame itself. That loading path is gone: PositionRowFrame only positions the document's source, and MeasureRowFrame hands the frame to the installed CFrameHook. When no hook answers, MeasureRowFrame shows the "no image window" message and returns false. As things stand, every frame in these tests would fail. So the fixture needs a real CCiliaViewLogic built on the document, because that view's sequence step installs the hook. I won't fake a hook: using the real view keeps the tests on the same load and measure steps the program uses.

The view has to be a fixture member declared after doc, so it's constructed after doc exists and destroyed before it. The include moves from FrameLoader.h to imageview/CiliaViewLogic.h. The swim, batch, frame-measure and benchmark fixtures need the same change. The bending tests should keep their existing expectations.